When parcelink-cli runs without --folder, it works on the folder its own executable lives in. Installed from a package, that folder is the package's, not an installation, so the tool can pick the wrong place or none. It should instead use the program's own installation, then the one PARCELINK_FOLDER names, then ~/Parcelink. The tool also lacks --version. A shell completion needs a plain listing of the commands and of the table names that import and export take. Finally, --help should say which installation is used and what the exit statuses mean.

Right now `run` reads the leading options: --folder, --yes/--no and --help/-h. The first other argument is taken as the command. When no folder was given, it falls back to `data::executableFolder()` and makes sure the path ends in a slash. That only works when the programs were copied into an installation. With programs that are launchers running the package's copy, the executable's folder is the package. So the fallback should be `data::installationFolder()`. I still need to check that this function gives exactly the order I describe in `usage`. It should also never return an empty string, because `folder.back()` runs right after it.

For completion I would rather print the same data the tool already uses than keep a second list in a shell script. The `--commands` option prints each entry of `commands()` as its name, a tab and its usage, so it matches what --help shows. The `--tables` option prints the stem of each path from `master::csvTables()`, since import and export probably take the table name without its extension. `--version` prints `PARCELINK_VERSION` from ParcelinkVersion.h. That header is probably generated by the build, so I need to check that the CLI target can see it. All three return Done before any folder is resolved, so they work without an installation. Like --help, they count only among the leading options, before the command.

The help text gains two lines on how the installation is chosen and one on the exit statuses: 0 done, 1 stopped, 2 usage. Tests should pin down each new option's exact output and its Done status. They should also cover the fallback order with and without PARCELINK_FOLDER set.